At higher sample rates the hold's analysis window gets longer, and some of its work is done in a single hop no matter how long the window is. Taking and windowing the samples happens in one hop, and so does the power over every bin. The peak search is split only in two. A long window therefore puts a spike of work into a few audio blocks. That work should be spread so that each hop costs about what it does at 44.1 or 48 kHz. The partials found must stay the same, and the hold must still start within 100 ms of the press.

Today, when the wait ends, `advance_analysis` calls `take_window` once. In that hop it windows all `a.length` samples out of the history ring into re/im and adds up the four double partial sums for the mean square. The transform then runs in `stage_slices` hops. After it, PEAKS, PEAKS_MID and PEAKS_END give `make_partials` three parts. Part 0 computes the power of every bin up to `half` and then scans for the top. Parts 1 and 2 each search half of the bins for peaks, and the last one finishes up. The window is 2^(13+octaves) long, so the cost of the take, of the power pass and of each peak half doubles with every octave. The transform is already sliced, so these three steps are the ones that make a long window spike.

I'll scale the number of hops with the window. The take gets `1 << octaves` parts, the power pass gets the same number, and the peaks get twice that. At 44.1 and 48 kHz that is 1, 1 and 2, which is exactly today's schedule. That matters because the reference model in the other file has to agree hop for hop. Its `busy(t)` becomes (scale−1) + transform hops + 3·scale. Its `max_wait` subtracts 4·scale after the transform hops, and that works out to the same total as my busy + 1. I'll keep a counter `part` in `Analysis` and drop the separate PEAKS_MID and PEAKS_END states. A single PEAKS state steps through the power parts and then the peak parts, and it goes IDLE when the count reaches the sum of the two. I'll add a TAKING state numbered 7 so that it doesn't collide with LISTENING, which stays 6. An alternative is one state per part, but that can't scale with octaves.

Splitting the take means the partial sums and the window's oldest index have to last across hops. So `first` and `sums[4]` go into `Analysis`. They are set at part 0, and the mean square, `stage` and `found` are set only at the last part. The window is defined by the hop of part 0, and the ring keeps filling while later parts run. Taking the chunks oldest first means each new hop overwrites only samples that an earlier part has already read. That holds as long as a chunk of n / take_parts is at least a hop. It clearly holds for the short window, and it probably holds for the long one, which is worth confirming against the actual sizes. Keeping sample i in lane i % 4 across parts keeps the summation order identical, so the mean square doesn't move by a rounding.

In `make_partials` the power pass covers bins part·(half/powers) up to the next boundary, and the last part runs through half inclusive. The top is folded in as the bins go and is carried in `a[0]->top`; it starts at zero on part 0. The peak parts use the same boundaries over half / peak_parts. The first starts at bin 1 and the last ends at half, so the neighbour reads at k−1 and k+1 stay in range. The early return now happens for every peak part but the last.

`prepare_hold` has to charge the new busy count against the 100 ms budget. That count is (take_parts − 1) + transform slices + power parts + peak parts, plus one. Otherwise at high rates `max_wait` would promise a start that the analysis can't meet. `since` is incremented in TAKING as in the other busy states, so the plugin's count stays equal to the model's `busy(t)`.

A test should run the plugin against the model at a rate with octaves above zero and check that the partials and the mean square match the single-hop result. It should check that the partials appear on the same frame as the model's `busy(t)`, and that `max_wait` equals the model's value at each rate. At 44.1 and 48 kHz it should show the schedule and the output unchanged.